Several tests carry their own copies of small Win32 helpers: raw registry reads and writes of shared-file counts, a hand-rolled lower-casing, and a direct attribute query for a log's size. The tests should lean on the shared test support so each job is done once, consistently.

In the full-disk copy test, logSize asks GetFileAttributesExA for INSTALL1.LOG and returns nFileSizeLow. It ignores whether the call succeeds. If the log is missing, the zeroed data reads as size 0, and a failure looks like an empty log. Elsewhere I am moving the SharedDLLs count helpers into wine_test and switching the fuzz target to AsciiLowerCase, so this raw Win32 call is the odd one out here. Reading the log through kvtest::ReadText and taking its size says directly what the test cares about, the bytes the log holds. It also matches how the other tests read files.

The lambda will now return a size_t instead of a DWORD. I need to check that the comparisons that use logSize still compile without sign or width warnings. I also need to look at how ReadText handles a missing file. The test's expectations about the log growing until the drive's page fills should stay exactly as they are.